When a long run fills the States or Tape log, the machine keeps stepping, but the list stops taking lines. Every later step is lost without a word, and the user cannot trust the log. The run should stop as soon as either log is full and say which one in the message log. A step that fails should also end the run, not fail again at every timer tick.

Today onTimer steps only when `data.stepping` is set and a runner exists, and it clears the flag only when `reportStep()` returns 0. If the step throws, the flag stays up, so the same failure comes back at every due tick. Nothing checks whether the log lists accepted the lines the step wrote. I will clear `stepping` before the step and set it again from `reportStep() != 0`. A step that unwinds then leaves the run stopped, and the failure boundary around the window procedure takes the exception. Document creation now fails outright when the record or runner cannot be built, so the null-runner checks in onRun and onTimer can go. The tests that made a document without a machine go with them.

For full logs, the sinks need to remember that the list refused a line, with a call that reports this and resets it. After each step I read both sinks. I evaluate each one into its own variable rather than joining them with `||`, so that both flags are cleared even when both logs filled on the same step. If either is set, I stop the run and append one line to the parser sink. It names the States log when that one is full, and the Tape log otherwise. The message goes to the parser log because that is where the user already reads a run's messages. A test should fill the States list during a run and expect stepping to end, with that exact line last in the parser log. A second test should do the same for the Tape list.